The reader simulator cannot stand in for a reader that lost power partway through a firmware update. Today the simulated bootloader always returns to the application once the line goes quiet, unless the flash has been erased. Any set of records after an erase also counts as a whole image. So there is no way to test the firmware page's recovery of a reader that answers only through its bootloader. I want the simulator to be able to start in that state and stay in it until a truly complete image arrives. This should be available from the command line as `--boot-stuck`. There should also be an optional `--boot-image-records N`, so that a short image does not count as complete.

At present the idle timer in TReaderBoot calls leave() when the line goes quiet, provided the bootloader is active, the queue is empty, and either nothing was erased or Complete() holds. Complete() only asks for an erase and at least one record. So a simulated reader in its bootloader always finds its way back to an application. That makes it useless for testing the recovery button on the DFU page. That test needs a reader that cannot identify itself and waits until the page writes the image the tool carries for the chosen type.

I'll keep the stuck state in a separate FNoApplication flag rather than pretending the reader is already erased. Setting FErased would change what Erased() reports, and the real erase step would no longer be meaningful. Enter() clears the flag along with the other per-session state. A new EnterStuck() calls Enter(), then sets the flag and logs a line saying the bootloader waits for a new image. The idle condition then becomes: leave if nothing is erased and there is an application, or if the image is complete. The option Stuck sits in TBootOptions and is reached through a boot-stuck switch.

Completeness is the other half. A real bootloader knows from the image when it is whole, but the test images carry no such mark. So I'll add ImageRecords, with 0 meaning any count. Complete() will additionally require FRecords.size() to equal it when it is set. The boot-image-records parser accepts a base-10 integer from 1 to 10000000 and rejects anything else, in the same style as boot-start-ms. Both options go into the help text.

Whoever starts the simulator must probably call EnterStuck() when Stuck is set; that still needs a look. The page test should pin down two things. With the question answered, the digest written equals DigestOf the catalog image, and the reader reconnects as type 9 with version 0x157. With the question cancelled, no requests and no records are sent.